The rewind history always keeps a fixed 1024 snapshots, whatever the sample rate and block size. Each snapshot also costs a rate group a saved filter with room for its window. At 44.1 kHz with 256-frame blocks, 1024 snapshots cover almost six seconds, yet rewinding never goes back more than the two-second limit. Memory is reserved and filled for history that can never be used.

The ring should hold only as many snapshots as the rewind limit needs at the engine's rate and block size. Rewind must still reach the whole two seconds at every rate and block size, and no further.

Today `History` sizes its ring with the constant `kSnapshots = 1024`. It builds `m_snapshots` with that count, calls `m_groups.reserveSnapshots(kSnapshots)`, and indexes slots with `% kSnapshots` in `take`, `at` and `rewind`. `take` stores at most one snapshot per engine block. The reach in frames is therefore about 1024 × `m_framesPerBuffer`. The callback only keeps `m_rewindLimit` frames of what it may go back to, which is `kMostRewindSeconds * sampleRate`. For 256-frame blocks at 44.1 kHz about two thirds of the ring lies beyond the limit, and each slot also makes the rate groups reserve a saved filter.

I'll compute the count once, in the constructor, and store it in a const member `m_count`. It needs enough slots to cover the rewind limit in whole blocks, which is the ceiling of `rewindLimit / framesPerBuffer`. It also needs two more. One is the snapshot just past the limit, which stays until the next one replaces it. The other is the snapshot being taken, because `take` drops the oldest when the ring is full. I'll keep 1024 as an upper bound, renamed `kMostSnapshots`, so tiny blocks at high rates still can't grow the ring without limit. In that capped case reach falls short of two seconds, as it does now.

`m_count` must be declared before `m_snapshots`, because the vector is built from it in the initializer list. It in turn depends on `m_rewindLimit` and `m_framesPerBuffer` being initialized first. Every `% kSnapshots` becomes `% m_count`, including `at()` in the header.

Once the count is a runtime value and no longer a power of two, each modulo is a real division. `publishHeard` runs every block and walks back from `m_end` through `at(i - 1)` until it finds a frame no later than the heard frame. That can pass over the output's whole queue of snapshots. I'll compute the slot of `i - 1` once, then step it down with a wrap from 0 to `m_count - 1`. The final snapshot is read from that slot directly. The `i == m_begin` early return stays as it is. `take` does at most two modulos (one through `at`) and `rewind` does its own, so they can keep them.

A test should build offline engines across several rates and blocks: 44.1 kHz/256, 48 kHz/128, 96 kHz/256, 8 kHz/16 and 48 kHz/4096. It should render about three seconds in the engine's own block size, so there is one snapshot per block and the ring is full. Then it asks to rewind three seconds. The result should be at least two seconds of frames, and at most two seconds plus two blocks, which is the slack from the extra slots. The 4096-frame case checks the ceiling rounding. The 8 kHz/16 case gives 1002 slots, near the cap.